The owner's exemption from login throttling breaks in two ways. The server only remembers which browsers signed in to which account in memory, so after a restart the owner waits behind the flood like a stranger. Also, one token serves every account a browser signs in to. A user of another account can plant his token in the owner's browser before the owner signs in, and later guess the owner's password unthrottled. A browser's proof should belong to one account, survive restarts, expire after its days, and stop holding once that account's password changes.

Today TentativasLogin keeps the browser table itself. When a sign-in succeeds, Acertou hands back a token, and Lembra reuses the browser's existing token if the server ever gave it for any account. Conhecido then decides in Espera and Falhou whether an attempt is judged by its own count. Because the table lives in memory, a restart forgets every browser. Because a token given for one account is reused for the next, a token another user got for VENDAS, planted in the owner's browser, becomes "known" for ADMIN the moment the owner signs in there. After that, its planter is no longer held back by the account's pause.

I am moving that judgement out of TentativasLogin into a separate TokensNavegador reached through UniServerModule().Tokens(). TentativasLogin then only asks whether the attempt carries a browser id at all, and the login form decides which id to put there. NavegadorDaConta reads the cookie and asks Tokens().DaConta for a token signed here for exactly Conta() and still within its days. It then checks that token against the password hashes the ERP holds now for that name, using MesmaSenha. The users' query can return several rows for one name, so a match on any of them counts. A password change therefore voids old tokens without any table to clean. I could have kept patching Lembra so tokens stay per account, but that still loses everything on restart. Binding the token to the stored hash gives me validity without server-side memory.

Checking the token needs the database. NavegadorDaConta connects if the module is not connected yet and swallows any std::exception. A failure there just returns an empty id, so the attempt waits like any other, and the actual sign-in reports the connection error. Token validity is measured in days on the wall clock, while tests move the application's clock. So I add Agora, which shifts Relogio::now() by the gap between App().Now() and the application clock's now.

The Tentativa used to be rebuilt inside Entra. Now that building it queries the database, I build it once in btnAcessarClick and pass it through Acessa, including the recursive retry after connecting, and on into Entra. On success, Entra still calls Tentativas().Acertou, but the cookie now comes from Tokens().Entrou. That call takes the browser's current cookie, the account and the hash of the matched row, which is why the sign-in query also selects SENHA. The cookie lifetime becomes TokensNavegador::kValidade. The wrong-password text moves into kUsuarioOuSenha.

Conta() stops cutting the name at kTamanhoNome + 1, since the edit holds no more than the ERP's names; that limit probably still needs a look. Entra's guard changes from a character count to whether the name fits CP1252. A name the ERP's code page cannot hold is refused like a wrong password, counted as a failure, without a query. The header gains NavegadorDaConta and the new Acessa and Entra signatures. TentativasLogin loses Conhecido, Lembra and its browser table.

Tests should pin down several cases. A token from signing in to VENDAS, planted in the owner's browser, must not exempt guesses on ADMIN, even after the owner signs in from that browser. The owner's token must still hold after a restart. A password change, or a token past its validity, must make the browser wait like a stranger. A database failure during the check must not exempt anyone. A name outside CP1252 must be refused and counted as a failure.